The step resolvers and their callers work on raw libxml2 nodes. A test that wants to resolve a transform or a source has to load the project, reach into the parsed document, find the root element and walk to the right `script` child itself. This leaks XML plumbing into every caller and ties the engine to the DOM. The resolvers and the tests should take the loaded project's own per-script records, so a caller can simply pick the nth script of the loaded project.

Today `LoadProject` returns a `TProjectDocument`, which holds the parsed document and a `ProjectPath`. Every caller then walks the DOM itself. The transform test calls `DocumentElement` and `FirstChildElement(..., "script")` to get an `_xmlNode*`. The source/destination test collects `ChildElements(root, "script")`. Both then pass those raw nodes to `ResolveTransform`, `ResolveSource` and `ResolveDestination`. The runner and the project-inputs walker do the same: each reaches for `CDataSections`, `ElementText` and similar calls on its own. I'd like the loader to be the one place that touches the DOM. It should turn each script into a plain record, with outlines, endpoint text, the transform text and its CDATA sections, and hand back a project whose `Path` and `Scripts` vector stand on their own.

So `LoadProject` will return a `TProject`, and the resolvers will take `const TScript&`. In this test file, that means dropping the `xml/xml_nodes.h` include. `ProjectPath` becomes `Path` in the `TStepContext` construction. The transform test passes `loaded.Scripts.at(0)`, and the other test binds a reference to `loaded.Scripts`. I use `at(0)` rather than indexing so that a loader that yields no scripts fails loudly instead of reading garbage. The runner and the inputs walker need the same switch to `TScript`. The inputs walker reads `script.Transform->Sections` in place of calling `CDataSections`. That dereference assumes `Transform` is set whenever the resolver succeeded, which is worth a second look.

The tests should keep pinning the same behaviour through the new path. Two CDATA sections, separated by whatever `between` text is being tried, must become `Content` "run(1)" and `SecondContent` "form". A `-` source with surrounding spaces must mean standard input and not the file literally named dash. The `stream` destination kind must still resolve as before. Those prove the loader keeps sections separate and keeps the raw text untrimmed for the resolvers to trim.